The test support is dropping its own redefinition of the compare-style try-wait and keeping only the verify-style one, which waits as long as the game's own waits. Three checks in the keyboard test wait for a popup menu to open (Play after F10, Help after Alt+H, Statistics after Alt+S) using the compare form. Those checks would fall back to QtTest's short default timeout and could fail spuriously on a busy machine. They should keep the long timeout.

The keyboard test opens menus from the keyboard and then waits until `QApplication::activePopupWidget()` is `t.MnuPlay`, `t.MnuHelp` or `t.MnuStats`. It does this with `QTRY_COMPARE`, which the support header currently redefines to a 120000 ms timeout next to `QTRY_VERIFY`. The header's comment explains why: a busy machine may need seconds. That header is now keeping only the `QTRY_VERIFY` override. Any `QTRY_COMPARE` left behind would quietly use QtTest's own default timeout, and menu-opening waits are exactly the kind that can lag under load.

I could keep the override, or write `QTRY_COMPARE_WITH_TIMEOUT` here, but the second copies the timeout value into test code. I'd rather have one long-wait macro and express these checks as `QTRY_VERIFY(activePopupWidget() == menu)`. The cost is losing the printed actual-versus-expected values on failure. For widget pointers those are bare addresses and tell little, so the loss is small. Comparing the `QWidget*` with the menu pointer through `==` should work with the usual implicit conversion. The other test files that used `QTRY_COMPARE` change the same way, such as the ordered-chain check in the foundation test. I still need to search the project for any remaining uses so nothing silently drops to the short timeout. The test itself keeps pinning down the same behaviour: each key opens the expected menu, and the follow-up keystrokes reach it.